The document's bytes, edit history, cursor and selection all live inside the editor view. Anything else that works on the document, such as the journal session or a restore of unsaved edits, has to go through the editor. The journal's hash can still be reading the bytes while the editor is being torn down.

I want the document to stand on its own and outlive the view. The editor should only show it. Whoever makes a change, the view should redraw what is needed and move the cursor the way a key press would have moved it.

Right now the editor owns everything: the buffer, the history, the cursor and the selection state (`AnchorByte`, `AwaitingDrag`). `MoveCursor` finds the old line from `Cursor_`, works out the target line, and scrolls to follow. Shift with a movement key sets the anchor to `Cursor / 2` only if there is none yet. A plain mouse press drops the selection, places the cursor and anchors with `AwaitingDrag` set. A drag clears `AwaitingDrag` once the cursor leaves the anchor's byte. A shift-press keeps any existing anchor and clears the awaiting flag. Insert-mode toggling is also editor state.

Once the document owns the cursor, a step it takes, such as an undo or a journaled edit, has already moved the cursor by the time the editor hears about it. `MoveCursor` would then read the new position as the old line and scroll wrongly. So the follow logic needs an explicit starting position. `MoveCursor` keeps its behaviour by passing the current cursor. The step notification passes the cursor recorded before the step. A replaced document follows from 0.

I could mirror the anchor in the editor and sync it, but the selection has to vanish when any step is taken, whoever takes it. Keeping two copies invites drift, so the anchor, the awaiting-drag flag and insert mode all belong in the document, and the editor asks it. For the shift-press I re-set the anchor to its existing byte, or to the cursor's byte if there is none. This relies on the anchor setter clearing the awaiting flag when its second argument is left out. I still need to check that default, because the keyboard path depends on it too.

Other pieces have to move with this. The editor needs a constructor that takes the document and registers itself as its viewer. The window should construct the document first, then the session, then the editor. The test access helpers should reach through to the document.

Tests should cover these cases:
- A click followed by a drag away and back still selects the anchor byte.
- A shift-click after a click keeps the first anchor.
- Shift with arrow keys anchors only on the first move.
- An undo that jumps far away scrolls the page as if the cursor had moved there from its position before the step.